When a value can't be converted to the column type the user chose, the copy fails with only "Data conversion is not supported for given type mapping". The message doesn't say which value, field or type caused it. Users need all three, plus the record number, to find and fix the bad data.

Right now sql_field_mutator::modify2 catches ole_cast_exception from field.change_type. It rethrows a plain level-0 tk_exception with a fixed message. That message doesn't carry the field's new name, the target type or the offending value, so a caller can't add them. The mutator also doesn't know which record it is working on, so the record number has to come from whoever drives the copy.

I want a dedicated exception type derived from tk_exception. It keeps the same base message and level 0, so existing handlers and the what() prefix stay compatible. It also stores the field, the type and the value, and what_failed() puts them together as "the value '300' of the field 'n' (TINYINT)". The caller can then append the record and its own wording. I prefer this to formatting the whole sentence inside modify2, because the converter adds "record #2" and "No row of the table is written."

The value should be shown as the sheet shows it, falling back to to_wstring(). The header needs tk_excep.hpp, and the comment on modify2 should name the new exception. A test should pin the full message for an "abc" in a column the user made INT.